The dispatch tests do not pin down rule precedence when a chip trips more than one selection rule. Two cases need coverage. First, a chip reached over an IEEE 1394 (SBP2) path that also has the SST JEDEC flag set. Second, a chip type 11 whose sub-code calls for 16K NVRAM pages while its SST flag is set, including a negative sub-code. Without these, a reordering of the rules could silently send a chip to the wrong flash procedure.

SelectProcedure picks a flash procedure from ChipFacts, the options, the device path and a size check. The existing tests check each rule on its own. Chip(7) with the SST flag on a USB path goes to SstSerialFlash, and Chip(7) on the FireWire path goes to Ieee1394BridgeFlash. For chip type 11, the register 505E answer and the sub-code pick between BlockCommandFlash and the NVRAM variants, and setting sstJedecFlag then gives SstSerialFlash. No test puts two of these rules against each other, so the order they are checked in is not covered. I want the tests to fix the intended order: the IEEE 1394 path beats the SST flag, and for type 11 the register test and the sub-code beat the SST flag. The dispatch code probably needs a look to confirm or adjust that order.

I am extending the existing tests, not adding new ones. For the FireWire case I build Chip(7, 2) with the SST flag and expect Ieee1394BridgeFlash on kFireWire. In the type 11 test I keep the SST flag set and set chipSubCode to 4, then to -2. I expect NvramPage16K both times, because the sub-code is signed and a negative value must not fall out of the NVRAM branch. Each extra call also asks the register callback, so the expected count goes from 4 to 6. That pins down that the register is still queried on those paths.